When the runtime shuts down, through either its destructor or the exit path, turns whose slice was posted to the context but never ran are left sitting in their start queues. They should be stopped cleanly at shutdown instead of being silently abandoned, so that waiting code and resources are released.

Today the destructor joins every worker and then spins until posts_in_flight in the RuntimeMark service drops to zero. In stop_for_exit, the code stops context_, waits with a deadline for workers to park, and then calls blocking_.park_for_exit. In both paths the context is stopped, so a slice that was posted but not yet executed will never run. Any turn queued behind that slice stays pending forever. Nothing drains those start queues today.

I am adding a stop_start_queues(context_) call in both places, likely defined next to the queue code. In the destructor it goes right after the workers are joined and before the posts_in_flight wait. In stop_for_exit it goes after the parked wait and before blocking_.park_for_exit. The exit path is trickier: a worker that has not parked by the deadline may still run a turn. That turn has already left the queue, so stopping what remains queued does not race with it, but that still needs checking in the helper.

Tests should post turns, stop the context before they run, then destroy or exit the runtime. They should assert that each turn is stopped exactly once and that none is run after being stopped.